The tests for the copyright/about window need tidying. They include a URL-capturing helper through a header that sits outside the shared fixtures directory, while other tests are moving to a common recorder fixture. The test that checks the version and title on opening repeats the same setup as the activation test. The file also has a one-use lookup helper. I want the suite to use the shared URL recording fixture and to fold the opening check into the activation test. Coverage should stay the same with less duplicated setup, so that every test file relies on one helper for captured links.

The about-window tests currently include "urlcatcher.h" and use a UrlCatcher in linksOpenTheirAddress to capture the address the desktop would open. The update-check tests are being switched to include the recorder from the fixtures directory. Two helpers for the same job will drift apart, so I'll switch this file to UrlRecorder from "fixtures/urlrecorder.h". The local variable can keep the name desktop. What I need to confirm is that UrlRecorder has the same surface the link test uses, probably a record of opened URLs. The update-check test reads browser.opened, which suggests it does, but I should look at the fixture before relying on it.

Next is the duplicated setup. showsTheVersionAndTitleWhenOpened builds an Owner and a Copyright on its window, checks that roLabel reads " Version 00.00.00" before show(), calls show(), and then checks " Version 2.01.02", both txt_Titel entries against AppTitle, and the 8.25 point bold font. activationRepeatsItsSteps starts with the same Owner, Copyright and show(). I can move those assertions into the start of the activation test, with the pre-show caption check before show() and the rest right after it. A short comment will say that opening shows version and title and that each activation shows them again. Order matters here. The pre-show assertion has to come before show(), or it would be checking a caption that has already been filled in. The other checks must come before QTRY_VERIFY(about.isActiveWindow()) so they test the state right after opening, not after any later activation steps. The old test's slot declaration has to be removed too, or the build will fail at link time on a declared slot with no definition.

The element() helper in the anonymous namespace is only called from readsInRowsFromTopToBottom. Inlining about.clientArea()->findChild<QWidget *>(row[i]) there removes a layer of indirection and makes no difference to behaviour. imageOf is still used for the logo comparison, so the namespace stays.

I'm not merging the other tests. authorLineIsFilledOnEveryOpening covers reuse across openings, which is a different concern, and keeping it separate keeps its failure messages precise.

Once the merge is done, the activation test is the one that pins down the initial placeholder caption, the version string after show, both title labels, and the label font. The link test should still show that each link, however it is triggered, opens the expected URL through the recorder. I'll run the full suite afterwards to confirm the moved assertions hold at their new position and that the recorder records the same URLs the catcher did.